Image lists can only be filled from code today. A form designed in text cannot say "take this list's pictures from the PNG strip embedded in the program", so every form with icons needs hand-written loading code. I want to name an RCDATA resource holding a PNG strip of Width-pixel frames side by side, either in the form text or from code, and have the list filled from it. A missing resource, a file that is not a PNG, or a size that does not match the list should raise a clear error rather than load garbage.

TCustomImageList publishes Width, Height, Masked, BkColor and DrawingStyle, and it builds its HIMAGELIST lazily in Handle(). There is no way to point it at a resource. Forms already find their own text by looking up an RCDATA resource under the class name, using FindResourceW, LoadResource and LockResource inline in TCustomForm::AfterConstruction. I am pulling that lookup out into a shared program_rcdata that returns an optional byte span, so both the form and the image list can use it instead of copying the Win32 sequence.

The setter finds the resource and throws EResNotFound with "Resource %s not found" when it is missing. It decodes the bytes with decode_png, which should raise EInvalidGraphic for anything that is not a PNG, though I still need to confirm that it does. The height must equal Height and the width must be a whole multiple of Width, otherwise it throws EInvalidOperation "Invalid image size". The pixels go row by row into a 32-bit TBitmap as straight alpha, and then I call Clear() and Add the whole strip, which the list should cut into frames. An empty name is simply stored and leaves the current images alone. The name is stored only after a load succeeds, so a failed assignment keeps the previous value. Because the strip is cut using Width and Height, ResourceName has to be the last entry in the property table, after the size properties are read from the stream. A comment will say so.

Tests should cover a valid strip that gives width/Width images, a missing name, a non-PNG resource, and both kinds of size mismatch. They should also check that reading the property from form text after Width and Height gives the right count.